Some test-local names in the test code are still in German, next to English ones. In the TextErsetzen test, the `vergleich` field of the case struct stands beside English fields. Local test names should read in English so the suite reads consistently. Behaviour must not change.

The TextErsetzen test runs a table of cases through TextErsetzen. Each Case has text, suche, replacement, vergleich and result. The vergleich int is cast to Compare and passed as the last argument. Most of the struct already uses English names, so vergleich stands out. The same leftover German locals appear in other test files too: Datei, schluss0, abstand0, klein, seite, notieren, laufzeit, daumen and Namen. I rename them all in one go so the cleanup is consistent.

I only rename what is local to the tests. TextErsetzen itself and the Compare type are names the tests call, so they stay as they are. I also leave suche, because it mirrors the parameter of the function under test. vergleich becomes reference, and its one use, in the static_cast, has to follow. The case data does not change, so the existing expectations already pin the behaviour. Nothing new needs testing beyond the suite still compiling and passing.